The editor panel tests write out where the five duck labels lie, and which buttons sit over them, as fixed pixel rectangles. Any change to the layout breaks these probes, or, worse, lets them keep checking the wrong place. They should take each label's place from the layout itself and the controls over it from the live editor. Several behaviours also go untested. Decimal attributes and field texts are not checked under a host's comma-decimal locale. No test checks that every value field fits its widest text, that Tab moves focus in drawing order, or that typing into a field and hovering an open menu look right.

The default and duck-mode probes compare the background, or each duck label bitmap, at hand-typed origins such as 570,245 and 405,390. Most probes also pass a hand-typed list of 20 by 20 button rectangles, or for two labels a 10 by 60 strip, to leave out of the comparison. The layout knows those places already, and the editor knows where its controls are. Typing them a second time only means the two can drift apart. I want the label's rectangle to come from `backgroundPlaces` for the label's bitmap, and I expect exactly one place each, so a missing or doubled label fails loudly. The mask should be whatever visible controls overlap that rectangle in the open frame.

To gather the controls I walk the frame's children. I skip anything not visible in the frame, so the controls of a template that is hidden do not punch holes in the probe. I recurse into containers and keep only `CControl`s. A slider is special: its view can span far more than what it draws over the panel, so I take its handle rectangle rather than its whole size. I convert the rectangle to frame coordinates with `localToFrame` and keep it if it overlaps the label. That needs an overlap test on the test's `Rect` next to `contains`. I make the default probe and the duck-mode probe loop over the same five label names so the two cannot diverge.

Beyond the labels, a few behaviours have no test. First is locale. If the host runs with a comma decimal separator, reading "0.025" naively would probably give the wrong number. Then the Trigger Level knob's wheel step would be wrong, and its field would show a comma. I set Trigger Level to 10, assert the start is 30/80 normalized, and wheel once over the knob. The last perform edit should be 0.025 higher, 2 dB of 80. After letting the editor run, the one text field bound to the tag should read "12.0". The description-level parsing is exercised separately, so here I only check the end effect in the panel.

Second is field widths. I collect every `CTextEdit` in the frame, shown or not, and expect 19. A field whose max exceeds 1 is stepped, so I visit every step. Otherwise I sweep 10001 values, since texts change width only where a digit, sign or "off" appears. I measure each distinct text with a cairo draw context in the field's font. The widest must fit inside the view width, less twice the frame width unless `kNoFrame` is set. Requiring more than one distinct text catches a field not wired to its parameter.

Third is focus. Pressing Tab repeatedly from no focus should visit a fixed list of tags in drawing order until the frame declines the key, leaving focus null. Shift-Tab should visit the same tags in reverse. With attack and hold open synced, tags 36 and 38 join after the sync buttons. I cap the loop at 100 presses so a cycle cannot hang the test. Moving focus must record no edits.

Last, I want renders for a person to look at, pinned by a few pixels. I click and double-click the Range field and type "-42". The open box should be 0xfff5f5f5 at 659,345, with no edit yet. After Return, the parameter's text should be "-42.0". Then I open the attack shape menu and check its popup is open. Rows sit 18 pixels apart from y 222, and hovering row 2 should light only that row in 0xff466eb4.